The benchmark helper header that fills a maximal model into a slot opens the Palvento and VORM_Model namespaces inside namespace bench. Every file that includes it, or names anything through bench, gets those libraries' names too, which can cause clashes. The header should expose only its own helpers, and the drawing benchmarks should call them explicitly.

Today the header has using namespace Palvento and using namespace VORM_Model inside namespace bench. That makes all of both libraries reachable through bench, so a qualified lookup like bench::X can find library names it should not. The benchmark file adds to this with a using-declaration for bench::fill_maximal_model. The benchmark file already opens both namespaces at file scope for its own code, so the header's directives do nothing for it. They only widen what bench exposes.

I will remove the directives and spell out Palvento::LONGINT, Palvento::SINGLE, VORM_Model::TGLPRIMITIVEMODEL and VORM_Model::VORMMDL in place and fill_maximal_model. In the benchmark file I will drop the using-declaration and call bench::fill_maximal_model(SLOT) in BM_BuildMaximalModel, BM_DrawLists and BM_DrawImmediate. I will keep the benchmark file's own using-directives, since its calls such as BUILDMODELVORM(SLOT) are unqualified and probably rely on them. place is a template, so it does not need inline. Any other file that includes this header probably still needs a look for unqualified uses that relied on the leaked names. No behaviour changes, so the check is that everything still compiles and the benchmarks run as before.